Parsing a large FBX file takes far more memory than it should. A record can hold millions of values, and every value today reserves room for every kind it might be: an integer, a double, a string and three number arrays, whichever it actually holds. A value should cost about as much as a number and its kind, so that huge value lists stay affordable. Strings and arrays may cost more, but only for what they hold, and the extra memory a value of each kind needs should be easy to work out so it can be counted against a memory limit.

Right now FbxValue is a plain struct with a Kind tag, an int64_t, a double, a std::string and three FbxBuffer members, all of them present in every value. A lone integer therefore carries an empty string object and three empty buffers. When a record has millions of values, that fixed overhead dominates memory. That is the real problem: the layout costs the same whatever the kind, not what the value holds.

I want a value to be 16 bytes at most, and I'll enforce that with a static_assert. The natural shape is a std::variant whose alternatives line up with Kind, so kind() can simply be the variant's index. Integer and Real stay in place as int64_t and double. String and the three array kinds go behind std::unique_ptr, so the variant carries one pointer whatever the kind. Skipped gets an empty tag struct. I considered holding std::string and the buffers directly in the variant, but then the variant grows to the size of its largest member and the saving mostly disappears. Pointers keep every alternative at most 8 bytes, so the whole value fits in 16. An empty string is common and needs nothing at all, so string() stores a null pointer for it, and asString() returns a static empty string when the pointer is null or the kind is not String.

The private make helper becomes a template on the Kind. It looks up the element type behind that alternative's unique_ptr and constructs it in place. The public factories keep their names and signatures. The accessors now read through std::get, and a small array<kind>() helper dereferences the pointer. takeReals and takeInts become switches over kind() but keep their behaviour. A RealArray or IntArray is moved out. Long and real arrays are narrowed element by element and fail on values outside int32 or on fractions. A lone Integer outside int32 still returns false. asInteger still truncates only a finite real below 9.2e18 and returns 0 otherwise.

Since the number list code is meant to account for memory against a budget, it needs to know what a value costs beyond its own 16 bytes. I'm adding payloadBytes(kind, stringLength). It returns zero for numbers and Skipped and the size of an FbxBuffer object for any array kind, not counting elements, since the buffers are charged separately. For a string it returns nothing when empty, and otherwise sizeof(std::string) plus textBytes(length). textBytes reports heap text only when the length exceeds the capacity of a default-constructed std::string, because short strings sit inside the string object, and then counts the terminator too.

With unique_ptr inside, FbxValue becomes move-only. Any code that copies values, whether records, the parsers or the tests, probably needs a look and may have to move instead. FbxNumberList already builds arrays through these factories, and it probably uses payloadBytes when it takes an array out. Its width handling (ints, then longs, then reals) relies on intArray, longArray and realArray keeping their current meaning.

Tests should pin down a few things. Each kind round-trips through its accessors. An empty string reads back as "" and a short or long one reads back intact. Lists come out as IntArray, LongArray or RealArray according to the widest number they hold, in either order of large and fractional entries. Numbers followed by other values stay separate values. takeInts should still refuse out-of-range or fractional input. The size bound is already checked at compile time.